When the macro download fails, the caller cannot tell why. Today writeMacros passes back whatever negative command-link code it got, or -1, so "the macro image could not be built from the stored files" and "a packet to the mouse failed" can look the same. They can even collide if a link code happens to be -1. These two cases need different handling, because in the first the button table may still be written. The download should return one fixed value for each kind of failure, alongside 0 and the positive excess count, and the documented contract should match.

Right now nearly every failure in writeMacros goes through macroFailure. That helper returns its argument when it is negative and -1 otherwise. A bad macro number returns -1 directly. A missing data folder or a macro list that won't build returns whatever fail gives back for kResultInvalidArgument. The link check, the device-info read, the reachability checks and the begin, write and end configuration steps all return the raw negative command-link code. So the negative range carries a mix of "nothing could be prepared" and "the device conversation broke", and the caller would have to know every link code to tell them apart.

What the caller actually needs is a choice between two situations. If the image can't be built from the files, nothing was sent, and the caller may still go on to write the button table. If a packet failed, the device is in an unknown state. I'll define two fixed results: kMacroImageUnavailable as -1 and kMacroTransferFailed as -2. The bad macro number, the empty userDataFolder and a failed buildStoredMacroImage return the first. Every link, reachability and command failure returns the second. The positive excess path and the 0 success stay as they are.

I could pass the link codes through and pick a new value for the image case. But those codes are negative and I can't rule out one of them matching whatever I pick, which is the collision I'm trying to remove. I'll keep the fail(...) calls so reporting and logging don't change. For the image cases I call fail for its side effect and return the constant. For the transfer cases I wrap the call in a small transferFailed helper that ignores its argument. That keeps each call site a single expression and makes it obvious that the specific code is reported but not returned. abandonConfiguration still runs before returning when writeMacroImage fails.

There are edge cases in the boundary between the two categories. A failed checkLink or a failed readDeviceInfo happens before any image exists, yet I'm classing both as transfer failures. That is right because the device, not the files, is at fault, and the caller shouldn't go on to write buttons over a broken link. The missing data folder is checked after the device-info read, so a dead link wins over a missing folder. The bad-number check comes before the link check, so it returns -1 even with no device attached. The header comment describing writeMacros needs rewriting to state 0 (including with nothing to write), the positive excess count, -1 and -2. Whoever consumes the return value also still needs a look, since it probably compares against specific negatives or treats any negative alike. It should be taught to keep writing the button table on -1 and stop on -2.

Tests should pin each path to its exact value. A non-numeric or over-0xFF macro number gives -1. An empty data folder and an unbuildable macro list each give -1. A fake command link failing readDeviceInfo, beginConfiguration, writeMacroImage or endConfiguration gives -2 even when the fake's own code is -1. The write-image failure case should also check that the configuration is abandoned. An oversized image should still give a positive count with nothing sent, and a clean run should give 0.